When the canvas uses the anti-aliased drawing path, figures placed far from the origin come out in the wrong place. Lines, rectangles, filled boxes, ellipses, round rectangles and arcs are drawn at positions near the ends of the 32-bit coordinate range, for example under a window or viewport origin at the other end of that range. These figures land up to a hundred or more pixels away from where the same figure lands on the plain drawing path. Anti-aliased figures should keep their exact whole-number positions across the whole coordinate range, matching where they map on the device.

The anti-aliased graphics layer, TAAGraphics and TAAPath, takes every position, size and angle as float, apart from the point arrays of DrawLines, DrawPolygon and FillPolygon. Path items store their arguments in a float array too. The canvas wrapper, TQxCanvas, gets int32 coordinates and casts each one to float before calling DrawLine, FillRectangle, DrawRectangle, DrawEllipse, FillEllipse or DrawArc. A float holds only 24 bits of mantissa, so a whole number near the ends of the 32-bit range rounds to a multiple of 128 or 256. That moves a vertex by up to 128 pixels before any drawing happens. Rectangle and Arc already compute widths as double so the subtraction cannot overflow, and then throw that precision away with the cast to float.

I'll widen the whole API to double: the public drawing methods, AddArc and AddLine, and the stored item array. A double represents every int32 exactly, with room to spare for adding a viewport origin. Inside the layer, the implementations already do things like X - 0.5 and pass values on to the path sink, so they should just carry doubles through. Whether RectanglePath, ArcPath and the sink's MoveTo and LineTo keep full precision still needs a look. If any of them narrows to float, the fix is lost there. I'd rather change the types than offset coordinates into a local frame at each call, because the types are the single place where the precision goes. Every caller in TQxCanvas then drops its float casts. That covers LineTo, DrawLine, FillRect, Rectangle, Ellipse, Arc, and probably RoundRect through the path.

The tests should extend the far-origin figure table with anti-aliased cases for a line, rectangle, filled box, ellipse, round rectangle and arc. Each one should check that the figure lands where it maps when the window origin sits at the end of the range.